Legacy shaders have no way to tint the final diffuse colour or alpha per draw. Today parameter slot 66 is an unused gap in the effect parameter table, so nothing can be bound there. Engine code should be able to set a tint that multiplies the pixel output, and it is set by the name `g_vecDiffuseTint`. Shaders that never get a tint must look exactly as they do now.

The parameter name table in RenderEffectD3D holds 78 names and a nullptr at index 66, between g_nTest and g_texDiffuse. A tint therefore needs a slot with a name before anyone can set it. Filling the empty slot 66 with g_vecDiffuseTint keeps the later indices the same: g_texDiffuse stays at 67 and g_texLightProjection at 78. Adding the name at the end of the table would instead grow kParameterCount. On the shader side, LegacyShaderCompiler::WriteGlobals has to declare the float4 with a default of {1, 1, 1, 1}. WritePixelClosing then multiplies t2.rgb and t2.a by it, so an effect that never sets the tint renders as before.

The tests have to change too. The table test should count 79 names and expect "g_vecDiffuseTint" at 66. The generated text fragments in the effect-text test need updating. Setter calls on slot 66 still return false in the fixture, because the test effect probably does not declare that parameter, so those comments need rewording.